The help text for the character commands, the ones that `velmia --help`, the manual page and the README's "Using Velmia" section are written from, is a hand-kept list that repeats what the key command table already says: each key for the main figure, its counterpart for the left figure, a description and a typing hint. Two copies of the same facts drift apart, and only a key-by-key test holds them together. The help for these commands should come straight from the command table, so that adding, changing or reordering a command there updates the help with no second edit.

Right now kCharacterCommands in the help source is a literal array of CharacterCommand entries. Each entry gives the main-figure key, the left-figure key, a description, and sometimes a hint on typing the shifted key on Japanese and US keyboards. The header says the program's key handling stays the authority and the tests check this table against it key by key. So every command is written down twice, once where it is handled and once here, and the comment about ordering the list "in the order a new user meets them" is an editorial choice that exists only in this copy.

The command table in commands/KeyCommandTable.h, kKeyCommands, already carries what the help needs. Each row has keys, a figure (Main or Left), a description in `what`, and `typing`. A Left row with an empty `what` is the shifted twin of the Main row above it. I will build the help array from that table at compile time, in a consteval function. Deriving it means the help cannot name a key the table lacks, and it cannot miss one the table has. The other option is to keep the literal list and make the test stricter, but that still leaves two copies to edit. The cost is that the help now follows the table's order, not the hand-picked order. I accept that, and I rewrite the comment to say so.

The merge rule for each row that has text: its description becomes `what`, and its keys go into `main` if it is a Main row. If the next row has no text, that next row is the twin, and its keys and typing hint fill `left` and `typing`. A Left row that has its own text, such as the one that exchanges the two figures, fills `left` and `typing` but not `main`, so `main` stays empty, as it was for that entry before. A Main row with no twin leaves `left` and `typing` empty. Rows without text are skipped, because their twin has already absorbed them. To size the std::array I count the rows with text and add the handful of keys that are handled before the table is consulted. Those keys, `]` and `m`, stay a small literal list and are appended at the end, where they already sat.

The twin logic only holds if the table keeps its shape, so I guard that with a static_assert. A row may carry a `typing` hint only if it is a Left row. A row without text must be a Left row, must not be first, and must follow a Main row that has text. If either rule breaks, the build fails; it does not quietly produce a merged entry with the wrong keys or a hint on the wrong side.

The header comment has to change as well. It should say that the character commands are read from the command table itself. For the other keys, the mouse and the views, FormKeyDown and the mouse handlers remain the authority and the tests still check those tables. The old mention of FormKeyPress as the authority for these entries no longer fits. The generated `--help` text, the manual page and the README section probably need to be regenerated, because the order and some wording may now differ. That needs a look.

For tests, I would pin down a few things. Every kKeyCommands row with text appears exactly once in the help. A Main row followed by an empty Left twin shows both keys together with the twin's typing hint. A Left-only row has an empty main key. The `]` and `m` entries come last. The per-key comparison for character commands can probably shrink, since the help is now generated from the table; the checks that remain should target the merge rule.